Loading a .env file has rough edges. When a line fails to parse, the error repeats the line's text, so a secret value, or part of one pasted across several lines, ends up in logs. A file saved with a byte-order mark fails on line 1 with no hint of why. A value containing a NUL byte is silently cut short when exported. A directory given as the env file path probably loads as if it were empty instead of failing. Errors should name the line and the variable, never the value. The other three cases should fail with a clear reason.

Today the parser in `Parser` builds its messages with the offending text in them. An invalid name quotes the whole line `s`. The text after a closing quote is quoted as `after`. These are exactly the places where a value can be sitting: a line that is not a key may be the continuation of a multi-line secret someone pasted. So the messages must show no text of the line. They should carry only the line number and, where a key was read, the key itself. Keys are names and fine to show. That is why I pass `key` into `Value`: the closing-quote and unterminated-quote errors can then say which variable they concern without echoing content. The "expected =" message also drops the key, for the same reason. If the line isn't a valid assignment, what I parsed as a key may really be a stray piece of value.

Dropping the line text from the invalid-name error loses the one clue for a common case, a UTF-8 byte-order mark at the start of the file. Its first byte is not a key start, so line 1 fails. I check for the mark at the start of line 1 only and give a message that names the cause. I match the mark as a fixed three-byte string. Stripping it silently is the alternative, but an explicit error is more honest. It also leaves the parser's input unchanged.

Values are handed to `setenv` through `c_str()`, so an embedded NUL truncates the value without any notice. That can come from a quoted value or escape handling. I reject it after `Value` returns, naming the line and key. A value that cannot go into the environment intact should not go in at all.

Loading goes through `std::ifstream`. Opening a directory succeeds on many platforms. The read then fails inside `text << in.rdbuf()`, which sets the error on the output stream rather than on `in`. So `in.bad()` probably stays false and an empty string gets parsed, which is a successful load of nothing. Also, `errno` in that path is not reliably tied to the failed call. I replace this with plain `open`/`read` on a descriptor with `O_CLOEXEC`. A read error then surfaces its own `errno`, which for a directory should be "is a directory". I retry on `EINTR`. I save `errno` before `close`, since `close` may overwrite it. The descriptor is closed on every path. The `<fstream>` and `<sstream>` includes go away, and `ParseEnv` takes the string directly.

Tests need to pin down several cases. An invalid-name line whose text holds a recognisable value must produce "line N: invalid variable name" with no trace of that text. Unterminated and trailing-text quoted values must name the key and not the content. A file starting with the mark must give the line 1 byte-order mark message. A mark anywhere after line 1 must give the ordinary message. A quoted value that yields a NUL must report the line and key. A directory path passed to `LoadEnvFile` must fail with a "read" error naming the path rather than succeed. A normal file must still load its entries.

Existing tests that match the old message texts will need updating. Any caller that matches on these strings also needs a look.